Computing the foreground colours takes a raw engine scratch buffer, fills it, and frees it by hand at the end. It also allocates the output image's planes without checking whether that allocation was refused, so a refusal goes unnoticed. Scratch memory here should be released automatically, the way other engine code is moving toward. Refused planes for the colours image should end the run instead of being carried on with.

At present store_foreground_colours gets a float array from mget_spc, sized width × height × kChannels. It hands that array to estimateForeground, then calls get_TIFF to allocate the colours planes, copies the rounded samples over, and calls std::free at the end. Nothing here looks at whether get_TIFF refused. If the planes were refused, the loop would write into planes that do not exist. The engine's own output records cannot do without their planes, so the call to use is get_TIFF_checked. A refused request then ends the process with the get_TIFF() error message, instead of being ignored.

For the scratch array I use scratchBlock<float>, the same RAII holder the foreground estimator's level buffers and the Laplacian code now use, in place of a hand-written free. It keeps the engine-allocation behaviour, where exhaustion ends the run, and with it the existing comment stays true. The manual std::free goes, and so does the <cstdlib> include. Calls pass foreground.get(). The new test that refusal exits with code 255 covers get_TIFF_checked. This function's output should come out unchanged.